The benchmark's CPU-time figure should be the calling thread's user time plus system time, as the kernel's resource-usage accounting reports them. It is now read from a thread CPU clock, so it cannot be checked against that split or against tools that report it.

Today cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. That gives one opaque total. I want the number defined in terms of rusage instead: user time plus system time for the calling thread. That way the figure means exactly what the comment will say, and either part can later be reported on its own. So I call getrusage with RUSAGE_THREAD, convert each timeval with a small lambda (microseconds divided by 1e3), and add ru_utime and ru_stime.

Some things need care. The resolution drops from nanoseconds to microseconds, and the user/system split is kernel accounting, so very short intervals may read as zero. The median over repeated samples should absorb this. RUSAGE_THREAD is Linux-specific, while the thread CPU clock is POSIX, so portability narrows. The return value is still unchecked, as before. The include changes from ctime to sys/resource.h. A test should pin down that consecutive cpuMs readings never decrease and that busy work raises the reading.